When a station takes its serial numbers from the line server and downloads programmers for off-line runs, nothing checks that a line block can cover each programmer's chips. A programmer could number past any block it is given, or the download goes ahead with numbers nobody reserved. The operator should be told clearly, in English, why the download is refused and what to do.

Off-line serial plans with line numbers are taken in blocks from the line server. A programmer with no count limit would keep numbering past whatever block it receives, so the planning code has to refuse that case. It also has to refuse when the server cannot give each starting programmer a run of the needed size. Each refusal needs operator-facing text in the English table. The first message names the product and tells the operator to tick the count limit and give each programmer its number of chips. The second names the product, the numbers each programmer needs, the number of programmers and the reason. Both say that nothing was downloaded, and the second also that no number is made up, in the same style as lineSerialsShort.

The Texts struct needs two new members documented with their format arguments. Other language tables probably need matching entries, and that still needs a check. One point is uncertain: the planner as drafted shows the server's own error string when a block is short. So lineOfflineShort may only be used inside the serial source, and that also needs a look. Tests should pin down that an off-line download with line serials and no count limit is refused with a warning box and no download. They should also cover a station of four units with five chips each getting numbers from the line's blocks.